Reading an XML file with a huge number of different element and attribute names takes far too long. A stored settings file with 100,000 names in descending order took 16 seconds. Such documents should be refused quickly, in time with their size, while every real document of ours still reads.

Today ExternalXmlReader::parse refuses documents nested deeper than maxDepth and elements with more than maxAttributesPerElement attributes. It copies every element and attribute name into the framework. The framework keeps those names in one process-wide sorted pool and inserts each new one in place. Names that arrive in descending order therefore make the copy take time with the square of their number. Capping attributes per element does not help, because the names can be spread over many elements.

I'll add a maxDistinctNames limit of 8192, well above the roughly 420 names the skin document uses. Once the single-root check passes, I'll walk the pugixml tree with an unordered_set of string_views. The walk must run before anything is copied, since counting during the copy would already pay the insertion cost. It keeps no stack of its own, so deep nesting cannot exhaust it. A name used more than once counts only once. If the count goes over the limit, parse returns nullptr with the error "the document has too many different names".

The header comment needs to explain the new limit. Tests should pin down three things. The hostile 100k-name file must be refused in well under 5 seconds. A document with exactly maxDistinctNames names must still parse. A document with one name more must fail with that exact message.